Writing an output file is fragile. If the target is a symbolic link, the link itself is replaced instead of the file it points to. A file that gets overwritten loses its permissions. An interrupt such as Ctrl-C leaves stray ".part" temporary files behind. And "-" cannot be used to send the result to standard output. Writes should follow links, keep the existing file's mode (and owner where possible), clean up after an interrupt, and support "-" for stdout.

Today PendingOutput reserves a name like ".base.partPID-N.ext" beside the literal target, created with mode 0644. Commit then renames it over `target_`. When `target_` is a symlink, that rename swaps out the link rather than writing through it. The new file also always gets 0644 and the caller's owner, whatever the replaced file had. The destructor unlinks the temp file only during normal unwinding, so a signal leaves it on disk. I want to resolve the link first and keep the path in a `resolved_` member. The temp file should sit beside the resolved file and be renamed onto it. Before the rename I stat the resolved file and copy its mode onto the temp file. I try chown with both uid and gid, and if that fails I fall back to the group only. New files are created 0666 so the umask decides their mode, like any ordinary file.

For "-" there is no folder to sit beside, so the temp file goes in the temporary folder and Commit copies it to stdout. That also means the extension cannot come from the target, hence the optional `ext` argument. Interrupt cleanup needs the temp path registered with a signal-safe tracker from the moment of creation, and unregistered on commit, on destruction, and when an open attempt fails. JsonString looks unused in this file now and can go; a small Lowered helper replaces the scattered tolower code. Tests should pin down writing through a symlink, a preserved mode, stdout output, and no leftover file after a failure.